Every face keeps its own full decoded copy of its picture, even when many faces use the same bytes and each paint draws only part of it or a shrunk version. Large pictures repeated across faces therefore cost far more memory and decoding time than needed. Faces should share what they draw and decode only when nothing they hold serves the paint.

Today `PictureCache::pictureFor` decodes whenever the revision changes and keeps an `optional<DecodedPicture>` per face. `paintFacePicture` then hands the whole image to `drawPictureLayer`, and treats a null image as no picture. So ten faces with the same big picture hold ten full decodes. I want the cache to keep only what a paint draws: the top-left part, or a centred picture already shrunk for the interior. It should be shared by digest of the bytes, so a second face with the same bytes reuses it. The sharing registry probably lives in the shared-pictures code, and that still needs a look.

Because what is held now depends on the paint, `pictureFor` takes a need built from the mode, interior size, pixel ratio and background. When the held picture does not serve that need, for example when the interior grows or the mode changes, the cache has to fetch again. I also keep a `none_` flag so bytes that are no picture are not decoded on every paint.

The design loader should only check the bytes rather than fully decode them. Tests should pin down three things: `drawShownPicture` gives exactly `drawPictureLayer`'s pixels, two faces share one decode, and a larger interior triggers a refetch.